Replaying a log to the register works differently from the main window and from the command-line replay. Each builds its own idea of which rows to play, which commands to skip, looping, and what to do when a command fails. The window also learns about progress and errors through text messages that it parses back. The two front ends should share one replay path, with the same range rules and the same error policy, and the window should receive structured events. A run also must not start while a status query is still using the same device driver.

Today the window runs a replay largely by hand. StartRun works out FFirstCommandIndex and FPlayCommandCount, sets each command's Selected flag, and copies the list into FPlayCommands, FPlayExceptions and FPlayInfinite. It then starts a TNotifyThread, whose body, PlayExecute, clears Played and PlayedAnswerData and calls FPlayer->PlayLog. Progress comes back as strings on the "CommandRun", "ErrorQuery" and "Error" channels. These are parsed with ParseCommandRunMessage and ParseErrorMessage. OnErrorQuery answers by calling FPlayer->SetPlayMode. The command-line replay carries its own First/Count/Selected/Loop/Cycles/Except fields and its own TOnError enum. That duplication is the real cost: the rules for a range or for ignoring device errors can drift apart between the two front ends.

I'll have both front ends describe a run as a TReplayPlan and hand it to a TReplaySession that both use. The window becomes an IReplayListener with typed callbacks: CommandStarted, CommandFailed, ContinueAfterError, RunFailed and RunFinished. The four radio-style start ranges map onto TReplayRange::All, FromRow, OneRow and SelectedRows. FromRow keeps the old qMax(0, first) clamp, and OneRow sets Count to 1, so the current-line and from-current behaviour stays as it was. The infinite checkbox becomes Range.Loop, the exceptions memo becomes ExceptList, and the policy carries the ignore-register-errors checkbox with eaAsk.

The error decision moves out of the window. The old OnErrorQuery let a question through without asking when the box was ticked and GetResultCode was above zero. PolicyDecision now makes that same check, so OnErrorQuery only asks the user, and refuses when FClosing is set. ContinueAfterError runs it through OnUiThread and returns the answer. This relies on OnUiThread blocking until the body has run, which the old code already assumed when it captured by reference. I considered keeping the string bus and only sharing the parsing, but that would still leave the decision split between the window and the player's play mode. A return value is the plainer contract.

RunFinished hands back the played copy of the list as TReplayResult.Commands, along with any ThreadError. PlayFinished takes the list over and shows the error, replacing FPlayCommands and sender.ErrorMessage(). The header notes that RunFinished, unlike the other callbacks, does not arrive on the replay thread, so it calls PlayFinished directly. CommandFailed stays empty, since the window only reacts to failures that end the run or are put to the user. I still need to confirm that the session clears Played and PlayedAnswerData before playing, as PlayExecute did.

FDriver becomes a shared_ptr, because a status query, FStatusQuery, may still hold it after the window is done with it. The driver serves one thread at a time, so StartRun also returns early while FStatusQuery.Pending(). In the header, ISubscriber, TBusRegistration, TNotifyThread and the FPlay* fields go, and FSession and FStatusQuery come in. The command-line code switches to TReplayPlan and gains an --on-error parser. That parser falls back to ask on a terminal and to stop otherwise. Out-of-range selected rows are simply skipped by MarkRange, which matches the old loop only if the caller never passed bad rows, so that is worth noting.

Tests should pin down PolicyDecision: ignored device errors with a positive code continue, eaContinue and eaStop decide outright, and eaAsk defers. They should cover the range helpers, including a negative row clamping to zero and OneRow giving a count of 1. MarkRange should select everything when no rows are given. On the window side, a test should show that a run refuses to start while a status query is pending, and that the result's commands replace the list when the run ends.